Each report kind (gravity flow, pressure flow, buried pipe, manhole, tank) is built through two layers: a private function that fills a table handed to it, and a public one that only creates the table, calls it and returns it. The app class has a similar layer of static members that just forward to the calculation functions. The command-line tools also each have their own way of reading a kind number. This makes the code harder to follow. I want one layer for each, with the tools sharing a single kind parser and the output unchanged.

Right now each kind has a static `Write...Report` that takes `ReportSections&`, calls `ClearReport`, builds a `Fmt` from the language offset and fills sections through `SectionWriter`s. Next to it is a public `Build...Report` that declares a `ReportSections`, calls the writer and returns the table. Nothing else calls the writers, so the split adds nothing. I'll fold each writer's body into its builder: declare `sections` at the top, keep the body as it is, and end with `return sections;`. All five builders keep the same signature, so their callers stay as they are.

I'll keep `ClearReport(sections)` even though the table is now freshly built. I don't know for certain that a default-constructed `ReportSections` is fully empty in every field the print code reads. The call costs nothing and keeps the output exactly as before.

One thing needs a careful look. The comment above these functions says the writers have set their row counts once the function returns, before the builder hands the table back. Today the `SectionWriter`s are destroyed when `Write...Report` returns, which is before the builder copies anything out. After folding, `s3` and the other writers are still alive at `return sections;`. If `SectionWriter` sets the count only in its destructor, the result then depends on named return value optimisation. NRVO is likely here, since one named local is returned on every path, but C++17 doesn't guarantee it. So I have to check whether `SectionWriter` updates the count as it writes rows, and put the writers in an inner scope if it doesn't. The comment still speaks of `Write...Report` and needs rewording either way.

The same cleanup applies elsewhere. In the app class, `CalcMinBallastHeight`, `kNoSlabLength`, `NoSlabLengthSuffices` and `TankCapacityOfLength` are static members that only forward to the free functions of the same names. I'll remove them and make callers use the free functions. The tank page model then has to include the calculations header, and the report-rows test must use `kNoSlabLength` directly. I'll also search for any other users of the removed statics.

For kinds, the listing tool has a file-local parser that rejects empty text and trailing characters and accepts `KindTank` through `KindPressureFlow`. The report tool uses `ParseIndex` plus a `KindToArrayIndex(...) < 0` check instead. I'll move the listing tool's parser into the shared options header as an inline function so both tools use it. In the report tool, `kind` becomes an `int` compared against `KindNone`, so the `static_cast`s go away, and the "holds %d calculations of kind" message must switch from `%ld` to `%d` for the kind argument. The index is still parsed with `ParseIndex` into a `long`. A kind text that `ParseIndex` used to accept but the stricter parser rejects now gets the "is not a kind (1 to 5)" error. That seems right, but I want to confirm `KindToArrayIndex` never accepted anything outside 1 to 5.

For tests, the existing report-rows cases should pass unchanged for all five kinds. That includes the tank case where the minimum slab length equals `kNoSlabLength` and the row shows "-". I'd add a check that the row counts of every section match the rows written, which would catch the destructor-ordering problem if it exists. For the report tool, "0", "6", "", "2x" and "abc" should each be rejected with the kind error, and "1" and "5" with a valid index should produce a PDF.